The up-down control source does not match the layout the rest of the project is moving to. Several statements run well past the line width other files keep to, and one multi-line `if` condition puts its opening brace on a line of its own, while control blocks elsewhere open on the same line. This makes the file harder to read side by side and creates noise whenever someone reformats nearby code. Bring the file in line with the shared style, the same way the tree, edit and window-mapping sources are being brought in line, without changing any behaviour.

The file hosts the Qt-backed up-down control. Its paint handler splits the widget rectangle into a first and second half, horizontally or vertically depending on `UDS_HORZ`. `TellParent` sends `WM_HSCROLL` or `WM_VSCROLL` to the parent, packing code and position with `MAKEWPARAM`. `BuddyProc` catches `VK_UP` and `VK_DOWN` key messages on the buddy and steps the control when `UDS_ARROWKEYS` is set and the control is enabled. `UpDownProc` clamps a requested position for `UDM_SETPOS` and `UDM_SETPOS32`. None of this logic is wrong. The problem is only layout: the `first` rectangle ternary, the `arrow` condition and the `wanted` ternary are each written as one over-long line, the `SendMessage` call starts with one, and the `if` in `BuddyProc` ends its wrapped condition with a brace on the next line.

The other sources in this pass settle the convention. Control-statement braces attach to the line they belong to, while function bodies and class bodies keep their brace on its own line, as `TellParent` already does. Long expressions break after an `=` or after a comma; after an `=` they continue with a fixed indent, and after a comma with an indent aligned to the call. I want to apply that consistently, preferably with the project's formatter configuration rather than by hand, so that the result is reproducible and the next formatting run leaves these lines alone. Hand-tuning individual breaks would only drift again.

The main risk in a pure reflow is changing meaning by accident, so I keep every token in place. The `horz ? … : …` ternaries have to stay whole expressions after the break. The `&&`/`||` grouping in `arrow` must keep its parentheses, so the key-message test and the virtual-key test still combine the same way. The `static_cast<WORD>` and `static_cast<short>(LOWORD(lParam))` conversions must survive intact, because the sign extension for `UDM_SETPOS` matters. Nothing is renamed, reordered or added.

The same treatment goes to the tree-view delegate, the `CWnd` mapping code and the edit control, so the whole set reads alike. Those files get similar brace moves and similar wraps. One example is the `WNDCLASS` initializer, which gets aligned columns. For checking, there is no new behaviour to pin down. The project should build cleanly, the existing tests for up-down stepping, buddy arrow keys and position clamping should still pass, and a formatting check over these files should report nothing left to change.